Saving settings writes each value to the profile file separately, so the file is replaced once per setting. If a write fails partway, the file ends up holding only some of the new settings, and the caller never learns of the failure. Settings should be saved together in a single replace that keeps either all of them or none, and the caller should be told whether the save worked so it can retry or warn the user.

Right now classINI's private write takes one section, key and value and calls profile::writeValue. It returns nothing and only logs when the folder is NotOnDisk. A save that loops over every setting therefore replaces the file once per key, and a failure halfway through is silent. I want a public write that takes a vector of profile::ValueWrite, hands it to profile::writeValues, and returns false only when the result is Written::No. I'm not exposing a begin/commit pair because one call with the whole list is simpler and holds no open state. Data and Text become one-element calls, so each value still reaches the disk on its own, and they ignore the result as before. NotOnDisk still counts as written. Its log line now names the file, because a batch has no single key to name.

The header needs <vector>. modSettings will collect its values into a vector and use the return value to track unsaved writes. Tests should check that a batch ends byte-for-byte the same as the same writes made one at a time, including repeated keys. They should also check that a failed batch leaves the file untouched and returns false, and that an empty batch or one that changes nothing returns true.